The CUPS spooler backend reports every printer as idle with no jobs. A stopped queue, one that is busy printing, jobs waiting in the queue, and the reason an administrator gave for disabling a queue (for example "Out of paper") are all lost. Programs that call GetPrinterA at level 2 get a Status and cJobs of zero, and the planned status window has nothing real to show. The wanted outcome is that a printer's description carries the scheduler's actual state as the usual status bits, the number of queued jobs, and the scheduler's state message when there is one.

Right now CupsBackend::Describe asks the scheduler for only printer-name, device-uri and printer-make-and-model. It fills the record's name, port, driver and processor and nothing else. So every record leaves the state unset, and whatever reads it, including GetPrinterA and the new state reader, sees an idle printer with no jobs. The scheduler already knows all of this, so the fix is to ask for it in the same request. I add printer-state, printer-state-message and queued-job-count to the attribute list, with no second round trip.

printer-state is an enum (3 idle, 4 processing, 5 stopped), and I map it onto the level-2 Status bits the header defines. Processing becomes PRINTER_STATUS_PRINTING, stopped becomes PRINTER_STATUS_PAUSED, and everything else becomes 0. A stopped queue is better called paused than error, because cupsdisable is what an administrator uses to hold a queue. A small FindInteger helper reads the first value with the right tag. It returns 0 when the attribute is missing or empty, and that falls through to idle. queued-job-count is a signed integer, so I clamp it with std::max at 0 before casting to DWORD. That keeps a bad answer from turning into a huge count, and I need <algorithm> for it. The state message reuses FindText and becomes "" when it is absent.

The record needs status, jobs and stateMessage fields. The header types and the wrapper that copies them into GetPrinterA and the state struct change with it. Other backends probably need a look so they fill these fields sensibly. A test against a real cupsd should pin down three things. A fresh queue reads status 0 and 0 jobs. After cupsdisable -r 'Out of paper' and two lp jobs, it reads paused with 2 jobs and that exact message. An unknown queue still gives ERROR_INVALID_PRINTER_NAME.